The time charts do not show the tovra2-cli check limits (minimum signal level, air-gap bounds), which only the ring view shows today. They also give no sign of the multiturn counter. The charts should draw those limits and show the counter beside the angle whenever it is not 0.

Today the existing chart test loops from graph 2 up to graphCount(), because every graph on the plot is one of the kLanes lanes. I am about to add the multiturn counter as one more graph on the angle chart's right axis. It gets no lane of its own and sits after the lanes, at index kLanes.size(). It is hidden and left empty unless the view holds a turn other than 0. In this test the multiturn field is never set to anything but 0, so the counter has no data. If the loop kept using graphCount(), it would expect `columns` points from the counter as well and fail.

So I bound the loop by kLanes.size() and add a comment saying the counter is left out on purpose. The counter's own behaviour gets a separate test. That test checks the limit lines as items on the plot, that they are replaced rather than added to, that the axis ranges reach the limit values, that the counter shows only once the view holds a turn, and that it uses kTurnsColour.